When a differential backup is checked in the restore window's list, the check of checked runs stops at the differential. It should not. A log checked after a differential ought to be treated as going on, just as it is across a newer full backup. Runs that reach the stop time through differentials should then count as standing where the database stood at that time.

Today checkCheckedRuns walks m_Sets from each full backup f. It breaks the moment it meets a ChainKind::Diff. A newer Full is handled differently: the walk sets fullPassed and continues. So a run of checked logs that crosses a differential is never built, even though the shared chain logic (placeStopInChain and the tree's check box of a log) treats a log as going on from the backups checked. I want the model's picture to match. The simplest fix is to treat every non-log set after f the same way a newer full backup is treated, so that it only marks the run as having passed a newer base.

One edge case is the first log after f. It must still come before any newer full or differential backup. A log after a restore must come before any at all. The header comment needs rewording to say "full or differential". A test should check a chain of full, differential and logs, with the logs checked past the differential, and confirm the run reaches the stop time.